Today every edited photo is rewritten in place as soon as its handle is closed. A tool that edits a whole set of photos therefore leaves the set half-changed if it stops partway through. We want to gather closed photos into a batch: each photo stays exactly as it was until the caller commits the batch, and a batch that ends without a commit leaves nothing behind. A photo that another program changes while it waits must not be overwritten, and the caller should learn the outcome for each photo. A handle whose batch has already ended is still written when it is closed, as before.

Right now ExifFileClose is the moment a photo is written. The existing single-handle tests rely on that, and so does the rule that a photo changed on disk after opening is not written at all. For one photo this is fine. For a set it gives no single point at which everything lands. I want the caller to open a batch with ExifBatchBegin, attach handles with ExifBatchAdd, and then close them as usual. For an attached handle, closing should do all the expensive work, building the complete new file, but not replace the photo. ExifBatchCommit then puts every waiting file in place, and ExifBatchEnd discards the batch.

I could hold each rewritten photo in memory until the commit. The large-photo tests rule that out, since multi-megabyte image data plus any trailer would pile up across a batch. I could also defer all the writing to the commit, but then errors from building a file would surface late and handles would have to stay alive. So the new file is written beside the photo at close time, on the same directory. The commit then probably only has to swap files. Whatever path builds the file must copy image data the same way the normal close does: unread when the file ends with its end marker, read whole when there is a trailer. It must also refuse a file without an end marker.

The important edge is a photo that another program rewrites between our close and the commit. Committing it would silently destroy that edit. The commit has to check the photo again, much like the existing changed-after-opening rule. If the photo changed, the commit leaves it alone, reports EXIF_ERR_CHANGED for that photo only, and still returns EXIF_OK for the batch as a whole. That means results are per handle and have to outlive the handle's close. The batch keeps them, and ExifBatchGetResult reads them. Before a commit there is no result, and after the batch ends the batch itself is gone. Both cases answer EXIF_ERR_HANDLE.

Ending a batch has to clean up. Every waiting file is removed whether it was committed, skipped as changed, or never committed. The directory must end with only the photo. A handle that was added to a batch but is still open when the batch ends should fall back to the ordinary behaviour and be written at its close. An ended batch id must be rejected by ExifBatchAdd and ExifBatchCommit, and ExifBatchBegin with a null out-pointer is an argument error.

Callers will want to see what is pending, so ExifBatchGetStaged reports how many photos wait and how many bytes their new files take. After adding GPS data, that byte count should exceed the original photo's size.

The tests should run one table over three cases: committed, changed by another program before the commit, and ended without a commit. After the close each case should show an untouched photo, a second file beside it, one staged photo, and no result yet. A committed photo must reopen with the GPS map datum "WGS-84". A changed photo must hold exactly the other program's bytes, and an uncommitted one its original bytes. In every case only "photo.jpg" remains at the end. A separate test should cover a batch ended before the close, plus the argument and handle errors.